The Win32 shell and audio-endpoint code each manage COM by hand. The shell file has its own small scoped-release helper, while the audio file releases interfaces itself on every path. Each file also calls CoInitialize and CoUninitialize directly. This duplication makes early returns easy to get wrong and means apartment setup is not done in one place. I want both files to share one owning COM reference and one way of entering and leaving the apartment. The shell file's behaviour should not change.

Right now the shell file defines a private ComRef template in its anonymous namespace. It holds a public raw pointer p and releases it in its destructor. ReadLinkTarget fills them by casting &link.p and &file.p to void** for CoCreateInstance and QueryInterface, then calls through link.p and file.p. InitializeCom calls CoInitialize(nullptr) and UninitializeCom calls CoUninitialize. The audio endpoints file uses raw interface pointers with manual Release calls, and it repeats the same CoInitialize and CoUninitialize pair.

I'm moving ComRef into a shared header, platform/win32/com_ref.h, and deleting the local copy. The shared type is the proper version. It offers put() and put_void() for out-parameters, operator-> for calls, and get() and reset(), and it can be returned and assigned by value. That last part is why the audio code can return a ComRef from OpenDeviceProperties. Keeping the public-member struct would leave the void** casts in every file. Apartment entry goes through EnterComApartment and LeaveComApartment in the same header, so the apartment model is decided in one place. The HResult cast in InitializeCom stays.

In ReadLinkTarget, each failure path still returns false, and both references are released in reverse order on every path. put_void() probably needs to release any pointer it already holds before handing out the slot, but nothing here reuses a reference, so it doesn't matter yet. A test should read a valid .lnk and check the raw target path. It should also check that a missing file returns false and leaves target unchanged. InitializeCom and UninitializeCom should still pair correctly.